Today the Bloco M can only be produced from the EFD totals already computed. Asking for it from the fiscal entries with `--lancamentos` fails with "not implemented" for an EFD opter. A company without the EFD option always fails, even when it is under lucro real. We want the Bloco M computed from the entries in both cases. We want a way to check the stored EFD totals against a recalculation from the entries. A company with no regime in force should get a clear error instead of "not implemented". This matters because stored totals can drift from the period's entries.

This file holds three things today. The first is the base repository, whose `CarregarRegistros` runs the M100…M800 generators. The second is the EFD variant `TnFisRepositorioEFDBlocoMEFD`. Its `AntesCarregarDados` positions the EFD option first. Its `ConfigurarControleBlocoM` sets `FDeveProcessarCreditos` when `GetIncTributaria()` is 1 or 3. `CriarGeradores` builds the EFD generators with 15 for PIS and 16 for COFINS. `CriarMesmaClasse` clones with `fpExecutarProporcao`. The third is `TnFisRepositorioEFDBlocoMFabrica::CriarRepositorio`. It configures `ControleOpcaoEFD`, returns the EFD variant with `fpCarregarBanco` only for an opter without `AGerarLancamentos`, and otherwise throws `ENaoImplementado`. That factory is the cause of the complaint: every path that computes from the entries ends in an exception.

The factory now has to choose among more variants: EFD totals, EFD opter from entries, and probably lucro real without the EFD option. Each new variant needs its own generators. If I keep growing this file, the base repository depends on every concrete generator header. The M100M500, M200M600 and M350M400 includes are already here only because of the EFD variant. I would rather move the EFD variant and the factory into their own unit, `nFisRepositorioEFDBlocoMFabrica_U`. That leaves this file with just the base class and its shared loading logic, and the generator includes can go. The alternative the code suggests is to keep stacking subclasses next to the base. That keeps one file but couples the base to every variant. It also makes the factory header pull in far more than callers need.

What else has to change:
- Callers of the factory must include the new header instead of the base one. That covers the Bloco M execution and the conferir command.
- The regime check belongs before the factory. If the company is not an EFD opter, I check lucro real and then lucro presumido at `DataFinal`. If none applies, I raise an `EEntradaInvalida` naming the period, instead of letting the factory decide it is "not implemented".
- The conferir command gets a mode that runs the generator tree twice, once from the stored totals and once from the entries. It diffs the two M001 results and returns `kSaidaErroExecucao` when they differ.
- That mode only makes sense for an EFD opter, so it rejects other companies up front.
- The demo data needs a profile for a lucro real company with no EFD option, `pdLucroRealSemEFD`, so the new path has something to run against. `kPerfisDemo` grows to match.

Edge cases:
- The moved EFD variant must behave exactly as before. That means the same incidence rule for credits, the same 15/16 split, and the EFD option positioned before the base `AntesCarregarDados`.
- `CriarMesmaClasse` still has to clone with `fpExecutarProporcao`, not with the load-from-database mode the factory uses. Probably the per-establishment clones rely on that.
- The check on `AGerarLancamentos` must stay separate from the check on whether the company opts for EFD, so the totals path for opters is unchanged.

Tests should pin down the following:
- For the existing demo opters, the Bloco M from the EFD totals matches what it produced before the move.
- The factory picks the totals variant without `--lancamentos`, and a computing variant with it.
- A lucro real company without EFD gets a Bloco M instead of an exception.
- A company with no regime gets the new error text.
- Conferring totals against entries reports no difference on consistent demo data and exits non-zero when a total is altered.